On a database server, walking a recordset forward stalls at each batch boundary. The cursor reads its window in batches, and it sends the query for the next batch only when the previous batch runs out. Every boundary therefore costs a full round trip to the server.

A long forward walk over a server table should keep the server busy reading the next records while the current ones are in use.

The overlap must not cost correctness:
- Two recordsets sharing the database should each keep their own place.
- Writes made between moves should still show up.
- Other commands on the session, or closing the recordset, should never wait on or lose a walk left inside a batch.

Today `nextKey` builds the next batch's statement through `batchAfter` only once `p.keys` is empty. `batchAfter` returns a reference to a statement held in the connection's cache. The walk then blocks on the server. Local files do not suffer from this, since a file statement runs as it is stepped. On a server, each batch is a full round trip that nothing overlaps. I want a forward walk to send the following batch's statement as soon as the current batch has arrived, then pick up its rows when the keys run out.

`batchAfter` hands back a reference into a shared cache, and I have to hold the statement across calls. Other recordsets, or the database's own commands, can reset or rerun that same cached statement in the meantime. So `batchAfter` will return a `shared_ptr` from `sharedCached`. I will record `runUnderWay()` at queue time. When the walk takes the batch, it uses the queued run only if the run id still matches; otherwise it falls back to a fresh query. I prefer this to a private uncached statement per cursor, which would re-prepare on every walk. The queue is emptied either way.

Freshness is the subtle part. `p.writes` and `p.version` are captured before the batch is read, so that a commit in between counts the batch's values as old. With a queued batch, the "before" point is queue time. So I will store `writeCount()` and `dataVersion()` when queuing and use those values, and likewise take the LIMIT the queued batch was sent with, since `p.batch` may have grown since. The header comment also promises that a recordset never holds the file against writers. A server reader holds up no writer of records, and the session's next command reads the pending batch first.

`Prefetch::clear`, the destructor and `close` must drain a still-pending run with `rewind`, so the connection is not left mid-result. Rows arriving in the background should also be absorbed every so often, counted by `taken`, so the server is not held waiting. The test should have two recordsets of one database take turns of uneven lengths across batches, with UPDATEs between turns just ahead, a batch or two ahead, and far ahead. Each walk must meet every record once, in order, with its latest label. A walk left mid-batch must survive an `Execute` and close cleanly.